The backup target chooser only offers folders on external disks, but in a large folder it freezes for many seconds before showing anything. A disk plugged in while the dialog is open never appears either. The chooser should open promptly, show the external disks, and pick up a disk that is mounted or unmounted while it is open.

Right now the dialog's ExternalItemsFilter runs isOnExternalDrive and leadsToExternalVolume for every row. leadsToExternalVolume calls externalVolumePaths, and that reads the whole mount table and asks udev about every mounted block volume. isExternalBlockDevice even opens a fresh udev context for each call. So the cost grows with the number of rows, and each row re-reads everything. My plan is to read the external volumes once, through one udev context, and add a Platform::externalVolumes in the volumes header for that. I also split a deviceOf helper out of volumeHolding so that a row check comes down to one stat and a set lookup on st_dev.

Reading once means the list goes stale. So the header also gets a MountTableWatch: it keeps /proc/self/mountinfo open, and a QSocketNotifier on the exception condition calls back after each mount or unmount. The filter then re-reads the volumes and the sidebar and invalidates itself. If the open fails, the watch does nothing. The notifier has to be destroyed before the descriptor is closed. A test should check that a path on an external device is accepted, that its parent folders stay visible, and that a newly mounted disk shows up.